The broker client behaves poorly in several ways. When the broker is unreachable, the wait between attempts only grows and never resets after a successful connection, and nothing explains why an attempt failed. On a slow link, retained values can pile up without bound. Stop can end before the broker has confirmed the last retained values, so they may be lost. Message handlers also cannot tell a live message from one the broker replays from its retained store, so an old set request could be acted on again. All of this should be fixed.

Today the client's thread reconnects with a growing wait. Nothing resets that wait once the broker accepts a connection, and failures pass silently. Publish hands messages into m_outgoing, a deque guarded by m_lock, and SendOutgoing drains it. QoS 1 ids stay in m_unacknowledged until the broker acknowledges them. The MessageHandler receives only topic and payload, and Stop sends what was handed over and then disconnects. A publisher that updates a retained property on every poll can therefore fill the queue faster than a slow link drains it. After a restart, a retained set request on the broker is also delivered as if it were new.

I want the backoff to double after each failed attempt and to start afresh once the broker has accepted a connection. Each failure gets one line on stderr that says why the attempt ended and when the next one comes. To support this I track m_accepted and m_failure on the client's thread, and I add ReportFailure and BrokerName. For the queue, I keep at most one retained message per topic in m_outgoing, so a newer value replaces one not yet sent, and I bound how many are in flight unacknowledged. I prefer that to a plain size cap because dropping messages blindly could lose the latest value of a topic. Only the newest retained value matters anyway. Non-retained messages keep queueing as before. OutgoingCount lets the loop tell whether anything is still waiting.

Stop should flush, then wait a bounded time for m_unacknowledged to empty before disconnecting. I factor a single socket round into Turn, which Serve and the shutdown path can share, and I put the clean disconnect in Goodbye. The wait must stay bounded so a dead broker cannot hang shutdown. If the connection drops during Stop, it should give up rather than reconnect. The MessageHandler gains a retained flag, so the Homie publisher's lambda and its OnMessage take the extra argument. Its header now says retained set requests are not taken. Any other callers of CMqttClient still need to be checked for the new signature.

Tests should check that two retained publishes to one topic while the link is slow arrive as only the newer value, and that retained messages to different topics all arrive. Stop should return only after the broker holds the last retained value. A message the test watcher publishes with retain set, which it can now do, must reach the handler with retained true. The backoff should return to its initial wait after a successful connection.